When the user types a page range and then leaves the edit by clicking another row in the document list, the range gets checked and saved against the newly selected row rather than the one it was typed for. The typed range should stay with its own document. An invalid range should be questioned for that document, without disturbing the row now shown.

Right now the event filter catches FocusOut on page_range_ and queues OnPageRangeKillFocus. That slot looks up current_entry_ and reads page_range_->text() only when it finally runs. The same mouse click that takes the focus can select another row before the queued call is handled. By then current_entry_ and the edit's text belong to the new row. So the range lands on the wrong document, or is lost. I have to keep the queued call, because asking a question from inside the focus change would steal the focus back. Instead I'll take the entry and the text at the moment focus leaves and pass them into a new FinishPageRangeEdit(list_id, typed). OnPageRangeKillFocus becomes a thin call into it with the current values.

The edge case is that the entry may no longer be the one shown. Setting all pages then only updates document->page_range and skips clearing the edit and checking all_pages_. On a rejected question, I don't call setFocus back into an edit that now shows another row. WriteRow still uses document->list_id, so the right row is refreshed either way. I'll declare the new method in the header.

A test should type "2-3" on row 0, click row 1, and check that row 0 keeps "2-3", that row 1 is selected, and that the edit is empty. Then it should type an invalid range on row 1, click row 0, and check that exactly one question is asked, row 1 stays selected, and row 1 ends up as "All Pages".